The data cache lookup that every load asks, "which way holds this address", is an out-of-line call into the cache source file. The fast load path now being built needs this check to cost nothing beyond the loop itself. The lookup should be inlinable from the header, with its behaviour unchanged.

Today cache_find_line is declared in the header and defined in the cache source file. It computes cache_word_index, walks c->ways, and returns the first way whose tag matches the address outside index_mask, or -1. Other files already have an inline hit helper (icache_hit) and are gaining another (dcache_hit) and a page-based load path. A cross-file call on a hot load path defeats that unless link-time optimisation steps in, which I don't want to count on. Moving the body into the header as an inline function keeps one definition that every translation unit can inline. The alternative, a private copy inside the load path, would risk the two drifting apart.

The logic must stay identical: the same XOR-and-mask test, the same first-match order, and -1 on a miss. Binding the tag row to a const cache_ways reference only names the row once. The old definition has to go from the source file, or there would be two definitions. The header needs cache_word_index and the cache_ways type visible before this point, which probably already holds. Tests should confirm that hit and miss results and the chosen way are unchanged for multi-way caches.